The message builder for book faults does not match the project's formatting style. Several of its Persian string literals and the expressions around them are laid out in a way the formatter would change, so every formatting pass in this file brings noise into unrelated work. Please bring the function into the formatter's layout so that a formatting check passes cleanly. The text users see must not change at all: each fault message, including every space and the `EPUB`/`PDF` placeholders, has to read exactly as it does now.

`BookFaultMessage` picks a Persian explanation for each `TBookFault` value. Most explanations are built from adjacent string literals inside `QStringLiteral`. Some messages get an isolated `PDF` through `.arg(pdf)`. Several also get the shared `instead` suffix, which suggests adding a text or `EPUB` copy of the book. The logic is fine. The problem is layout only. The `instead` initialiser, the `TooLarge` and `PdfNoSpaces` messages, and a few long literal lines do not sit where the formatter wants them.

The cause is probably how the formatter measures line length for non-ASCII text. Persian characters take more than one byte in UTF-8, so a line that looks short in an editor can count as over the limit. That would explain why the formatter breaks these literals at places that look arbitrary. I won't fight it or hand-tune the breaks. I'll take the formatter's output as it is: move `QStringLiteral(` onto its own line where it asks, and split literals such as "…نوشته شده که " into "…نوشته شده " followed by "که ". One alternative is to turn formatting off around this function. Another is to join each message into a single literal. I reject both. The first leaves a permanent exception in the file. The second just produces new over-long lines.

The edge case that matters is whitespace at the split points. Adjacent literals join with nothing between them. Each break therefore has to keep the trailing space on the first piece and add no space to the second. I check every split: "(مانند " then "کتابی ", "از آخر " then "به ", and "نگه می‌دارد " then "بلندتر ". Zero-width non-joiners inside words such as "به‌جای" and "می‌دارد" must also stay exactly as they are. The `%1` placeholders have to stay inside the literal that `.arg(pdf)` applies to. The `+ instead` concatenations must stay attached to the same cases: `PdfReversed` and `PdfNoSpaces` among those visible here.

No other code in this function needs to change. Other files are being touched in the same sweep for their own reasons, such as how the library selects a book and how it orders books touched in the same second. That work is separate from this reflow, and nothing here depends on it.

A test should pin down the exact output of `BookFaultMessage` for every `TBookFault` value, with a sample path. It should compare the full strings, so that a lost or doubled space at any literal boundary shows up. The expected values should come from the current build, taken before the reflow. A formatter check on the file should also report no differences afterwards.